At the fastest speed setting (最高速), the run loop still reads the window clock for pacing on every generation, even though there is nothing to pace. The fastest speed should run as fast as the loop did before pacing existed. Limited speeds should keep their deadlines and stay responsive to stop and speed commands.

Right now Exec calls pacer_.generationStarted(w.clock()) on every generation. It then builds the wait loop from pacer_.waitBeforeNext(w.clock()), so even at kUnlimitedRate each generation pays for at least two clock reads. That cost has no purpose when the rate is unlimited. I'll guard both places on pacer_.rate() != kUnlimitedRate. I'm checking the rate in the loop condition, not only once before the loop. That way, if a command during waitForEvents switches to the top speed, the wait ends at once. I'm also replacing the running flag and the trailing break with a direct return. Nothing follows the outer loop, so this behaves the same and reads more simply.

One edge case is a switch from unlimited back to a limited rate. Generations run at the top speed no longer go through generationStarted, so I still need to check that the pacer re-anchors correctly when the rate changes. While I'm there, I'll tighten the count_ comment in the pacer. Tests should use a fake clock. At the top speed they should pin down that the clock is not read. At a limited rate they should show that deadlines are unchanged. They should also cover stopping during a wait and a rate change during a wait.